Each time an analytics session starts, the upload of stored sessions to the server runs on its own detached thread. The upload can block on the network for a long time, so repeated session starts can pile up threads that upload concurrently from the same store. Uploads should run one at a time, and nothing, not even process exit, should wait on them.

Right now startSession calls platform::detachNewThread with a lambda that captures the store, the current session record and the server URL, then calls AnalyticsUpload::sendSessionsToServer. Every start gets a fresh thread that nobody owns. If the network stalls, a second start launches another upload while the first is still blocked, and both work on the same store at once. What I want is serial execution and a worker that is never joined. I'll put uploads on a single-worker platform::OperationQueue created once with new and never deleted, the same leaked-singleton pattern settings() already uses. A function-local static object would be destroyed at exit and its destructor might wait for a blocked upload. A comment will explain this choice, since a blocking upload could otherwise stall shutdown.

The lambda and its captures stay as they are, wrapped in a BlockOperation. The Thread.h include gets replaced by OperationQueue.h. I'll check whether any other code here still needs Thread.h. A test should start two sessions back to back while the first upload is held up, and confirm the second upload does not begin until the first finishes.